Adding, renaming or reordering one of the fifteen Python classes means editing several places that must stay in step: an enum that sets the order in which the module adds them, a type-to-class mapping, and a separate registry that builds each class by number. A slip in any one of them is easy to make and hard to notice. I want the set of classes declared once, with building each class and adding it to the module following from that declaration. Each class must behave exactly as it does now, and must still report its module as "_compute".

Right now the wrapper header declares a `ClassId` enum ending in `Count`, a `ClassOf<T>` specialisation for each model type that records both an id and a name, and a `class_object(ClassId)` plus `class_name(ClassId)` pair implemented somewhere else. Module execution loops from 0 to `Count`, casting ints back to `ClassId`. So the class list exists three times, once in the enum, once in the `ClassOf` macros and once in the registry that turns ids into specs. Nothing but discipline keeps the three in agreement.

I want one X-macro list, `VELTRIX_CLASSES(X)` with entries `X(Name, Type)`, in its own header. It generates `ClassOf<T>` carrying only the name, and module init expands it into `add_class<model::Type>(module)`. Numeric ids then have no purpose, so `class_object` becomes a template, `class_object<T>()`, holding its class in a function-local static. I considered keeping a table indexed by id with one shared builder, but a template gives each type its own storage with no casts, and `is_instance<T>` and `wrap<T>` already know T. The per-class pieces, meaning the method table and any extra slots such as `Py_tp_new`, come from `class_definition<T>()` in the list header. That leaves the spec assembly generic and in this header. `free_wrapped<T>` has to appear above `class_object` because the dealloc slot points at it.

Some details need care. `PyType_FromSpec` keeps pointing at the spec's name, so the name must be static storage. A constexpr `std::array` built from "_compute." and the class name, sized one larger and zero-initialised, gives a NUL-terminated buffer for each T. The slot array is fixed at 16. My bound check refuses another slot when `count + 1` would reach the end, so a zeroed terminator always stays in place, and an overflow becomes an `InternalFailure` rather than a silent overrun. A class is callable only if its extra slots include `Py_tp_new`; otherwise it gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Every class gets `Py_TPFLAGS_IMMUTABLETYPE` and no base-type flag. That way nobody can swap `__new__` or a method to produce an object whose value was never built, and nobody can subclass.

The lazy static sits under the interpreter lock, but building a type can run Python code that releases it. Another thread may then finish first. After building, I keep whichever class was stored first and decref mine, so every caller sees one class object per type.

Other code has to move with this. The not-an-instance helpers that throw, `copy_value_of`, `copy_receiver` and `to_json`, rely on refusals being exceptions. The failure header is being redefined so that a wrong argument returns false with the Python error set and leaves `PythonError` for interpreter calls that fail. These helpers therefore leave this header, and their non-throwing replacements probably belong with the method-binding code; that still needs a look. `model.h` and the `model` alias should probably come through the class-list header now, since module init writes `model::Type`. The old registry source and its header go away, and module init includes the new list header and this header.

Tests should check that every listed class appears on the module under its name and reports `__module__` as "_compute". Repeated lookups must return the identical object. A class without a constructor must raise when called, subclassing must fail, and setting an attribute on a class must fail. Wrapped values must still round-trip and be freed without leaking the type reference.